When a file can't be imported exactly, the user is asked whether to import it with the nearest representable replacements. But some files can't be imported even with replacements, such as chained systems. Those users answer yes and then get an error anyway. They should skip the pointless question and see only the problems that stop the import.

Today Import tries ForeignImport::FromFile with replacements off. If that throws EInterchange, it asks the confirmation question right inside the handler, using the refusal's messages. Only after a yes does it call FromFile again with replacements on. If that second call also refuses, the user has already agreed to something that cannot happen, and only then sees the failure. The order is wrong: the question depends on an outcome we haven't computed yet.

My plan is to save refused.messages() in a local list and leave the handler without asking. Then I attempt the replacement import straight away, and ask only once it has produced an ImportOutcome. If it throws, the exception escapes before any question and reaches the outer error handling. I still need to check that the outer catch covers the refusal type from the replacement attempt and shows it with the "Error" caption. An exact import still returns early with no prompt. The replacement work is now done before the user agrees, and is discarded on a no, which is acceptable. A test should import a chained system with a prompter that answers yes. It should assert a null result, no questions asked, and exactly one shown message captioned "Error" that mentions chained systems.